When a menu command names something the system cannot start as a program, a desktop opener is available, and the target is not on the menu's own medium, the launcher fails with an error. This happens for a folder (also when written with a trailing separator), a script that lacks execute bits, and an executable file with no "#!" line. A double-click on the desktop would open these, and the launcher should behave the same way: hand each one to the opener by its full path, and never run it through a shell. Real failures, such as a missing interpreter or a file that is no program, must still fail with their reason and reach no opener.

Today a script or program found on the menu's medium that lacks execute bits, only because its file system keeps none, runs through its interpreter or the dynamic loader when the mount allows programs. The comments around `RunFound` and `ProgramStart` then say that any other script or program that cannot run fails with the reason and never goes to the opener. So a `#!` script with mode 0644 in an ordinary folder fails outright. The tests agree: the `StartProgramTest` case `EveryKindOfFailureIsReported` lists a directory, a directory with a trailing separator, a non-executable script and a script without `#!` next to truly broken commands, and expects `Starts` to return false for each.

That grouping is the problem. A user who writes `.\tools` or `.\noexec` in a menu wants what a double-click does. `Run`'s comment already says that a file which cannot run as a program goes to the opener unless it is a script or a program. The exception for a script without execute bits off the medium is what the user runs into. I am narrowing the rule: a file without execute bits goes to the opener unless the medium fallback applies. Only a script or program that cannot run for another reason still fails. That covers a missing interpreter or loader, another processor, or a mount without programs. I am rewriting the comments in the header, in `Run` and in `ProgramStart` so they all state the same three-way split.

I could instead have the launcher run non-executable scripts through `/bin/sh` anywhere, extending the medium fallback. I am not doing that. The fallback exists because some file systems cannot store the bit. On a file system that can store it, a missing bit is deliberate, and the desktop respects it by opening the file instead of running it. A file that has execute bits but no `#!` must not go to a shell either. The kernel refuses it as no program, and running it as shell code would act on text the user never meant as a command.

The edge cases are about where the line falls. A directory named with a trailing separator must reach the opener under the same full path as one named without it, not with a trailing slash. A directory found only through PATH by bare name ("adirectory") is not what the user pointed at, so it still fails. A script with CRLF line endings has `/bin/sh\r` as its interpreter. That interpreter is missing, so the file counts as a script that cannot run: it must fail and must not be opened. The ELF-looking garbage file, empty and blank commands, a quoted empty name and a NUL byte also still fail.

The tests move to `OpenWithDesktopTest`, so an opener is present and I can check what reaches it. The failure list also runs there, since "fails" means little if the opener is absent. That fixture probably sets the working folder itself; I still need to check. One test starts the folder in both spellings, the 0644 script and the no-`#!` file. It expects each start to succeed and `Opened()` to equal the four full paths in order, with the folder listed twice.

The other test runs every remaining failure and expects `Opened()` to be empty afterwards. All three scripts `touch ran`, and both tests assert that "ran" does not exist. That pins down that nothing is ever handed to a shell. PATH holds "path dir" and a "bin" folder so bare-name lookups stay inside the test directory.